A bone track's delay in movement data has no visible effect: every track starts a pass at its first frame. With a delay such as 0.5, that bone should begin each loop pass that fraction of the way through its own keyframes, while other bones stay unchanged.

The movement bone data carries a `delay` value, but as far as I can tell the per-bone tweening maps the movement's played time straight onto the track's frames. So the delay probably never reaches the frame lookup. The intended meaning, as I read it, is a phase shift. The fraction of the movement already played is offset by `delay`, times the movement's duration in played time. On the walker that is 23 × 0.5 = 11.5 of the leg's 24 frames, which puts the leg between its -10 and 10 keys. I need to confirm where the tween computes its current frame before changing it.

A tempting shortcut is to seek each delayed bone forward once when `play` starts. That fails on the second pass, which would begin at frame zero again. So the offset belongs in the per-update mapping from played time to the track position, wrapped back into the pass each time. Bones with zero delay must get exactly the old mapping.

The test plays "walk" and checks the leg's x at the halfway value right away. It also checks that the torso's y is still 40, because that track has no delay. After stepping 24 frames into the next pass, the leg must be back at the same halfway value.